The reflection-list tests still carry the Wilson-plot checks: the estimate of an overall B from observed intensities, its shell and reflection counts, its handling of grouped overlaps, and its refusal of bad data. Wilson plots no longer belong with the reflection list, so this file should cover only grouping, scattering and LP factors, the overall displacement factor and intensities. The Wilson fixture and test should go, and the file's opening comment should stop listing Wilson plots. That way the file matches what it actually tests and no longer depends on the Wilson interface.

The file opens with a comment listing what it covers, and Wilson plots are in that list. Near the end sits a WilsonTest fixture built on IntensityTest. Its Pattern helper parses "Fe1O1Ti1", places a chosen number of random atoms in space group 1, and expands the cell. It sets each element's cellCount from the expanded atoms. It then lists every reflection of a fixed monoclinic cell down to dmin, taking one of each Friedel pair. It computes intensities with a known overall B, copies them scaled by 3.7 into iObs, gives each reflection its own group, and finally resets the overall B to 0 so the plot cannot see the model's factor. A single test drives WilsonOverallB with this data.

That test checks several things. The recovered B must land within 0.2 of 0.5, 2.0 and 4.0 for both radiation types. It expects 10 shells and more than 2500 reflections. It checks that pairing reflections into groups counts each group once and gives the same B when a group's intensity is moved onto one member. It also checks three refusals, each with its message and with plot.B left at 0: too few reflections (below kWilsonMinReflections), intensities that rise with angle, and data observed in only one shell.

None of this concerns the reflection list itself. It tests a separate estimator that happens to consume the list, and that estimator is leaving this part of the code. So I am removing the whole block, fixture and test together, and rewording the opening comment to match what stays: grouping, scattering and LP factors, the overall displacement factor, and intensities checked term by term. Editing individual assertions would not help, because every one of them depends on WilsonOverallB, WilsonPlot and kWilsonMinReflections. Keeping any of them would keep this file tied to that interface.

The OverallB test just before the block stays as it is. It still checks that the factor scales debyeWaller, that out-of-range values are refused, and that CloneHKLList copies overallB. The closing brace of that test and the namespace end must stay intact once the block is gone.

Some helpers may now have lost their only callers here: Uniform, random, Holds, CapturedMessages, ExpandCell and Find. I still need to check whether other tests in the file use them. If not, they should go, or the build may warn about unused functions. The standard includes at the top, starting with <algorithm>, also need a look for the same reason. The WilsonOverallB declaration and its constants probably live in a header this file includes, and whatever happens to that code elsewhere has to agree with this removal.

If the estimator survives in another unit, its new tests should pin what this block pinned. That means B recovered from a random many-atom structure for both radiation types, the shell and reflection counts, groups counted once however their intensity is split among members, and the three refusals with their messages and a zero B. Here, the remaining tests just need to build and pass unchanged.